When the interface language changes, screens only relabel if each widget has its locale set by hand, which is what the picker and game setup tests rely on today. The app should instead tell every open screen at once: the window picker, game setup, overlay strip and the update alerts should all pick up the new language. The window picker test should also confirm that a group with one window reads "1 window", not a plural.

Right now the window picker test proves relabelling by calling view.setLocale with a Japanese QLocale after setting the current client language. That only checks that the view reacts to its own locale being changed. Nothing in the test shows that a real language switch in the app reaches the view. The game setup test does the same with Korean. I want the tests to go through the same route the app uses when the language changes.

So the test will call announceInterfaceLanguageChange, which comes from the new foundation/language/InterfaceLanguageChange header. It then flushes posted events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). The flush matters because the announcement probably posts LanguageChange events rather than sending them directly. I also rename the test to AChangeOfInterfaceLanguageRelabelsTheScreen so the name matches what it now checks.

The views themselves probably need to handle QEvent::LanguageChange in changeEvent and retranslate there, rather than doing it on LocaleChange; I'll look at WindowPickerView to confirm. The existing EXPECT_NE assertions on the refresh button, the play button and the rest still apply.

While I'm in the first-display test, I'll pin down the singular count. The header "app-group-20" has one window, so it should read "1 window". That sits next to the existing "2 windows" check on app-group-10 and guards against a careless plural form.

The same pattern goes into the other screens' tests: game setup, the overlay strip titles and the update alert. The overlay strip and the update alert are each checked both switching into Japanese and switching back to English, while game setup is checked switching into Korean.